When a caller passes a holdup or pressure-drop correlation name that matches no keyword the procedure accepts, the pipe routines quietly use the no-slip holdup, or compute no friction or acceleration loss, and say nothing. A typo therefore gives wrong results with no sign of it. Such a name should keep that same fallback result. It should also raise a warning (status 2) that names the bad name and lists the keywords the procedure accepts. The warning should come once per call site and name, not on every iteration of the host.

Right now `evaluate` takes a profile, the stream, the holdup name, an optional pressure-drop name and the procedure's own inputs. It has no status, so it has no way to report anything. When a name matches no row of the holdup or pressure-drop table, the fallback simply runs. I need to pass a `Status` through `evaluate`, and so through SPPINT, SPDPDZFR, SPPMOM and SPHLD, which don't take one yet. The message has to name the procedure, so `Profile` needs a `name`. The list of accepted keywords can be built at compile time from the same rows the dispatch reads, so the message can never drift from the tables.

The host calls the model over and over, so warning on every call would flood the output. I'll key a warning on the address of the name's own input cell, plus the procedure, the step, and the name with trailing blanks trimmed. Keys go in a small fixed table that never grows. If a key has to be evicted, that site just warns once more, which is acceptable. Only a step that actually runs should check its name: single-phase flow doesn't read the holdup name and always uses Darcy. Tests reuse addresses, so I'll add `forgetUnknownNames` and call it in the fixture's SetUp. The tests should pin down the exact message text, that a repeat call from the same site stays silent, and that the outputs are unchanged.